TabBarController is a public class, yet its header exposes setViewControllers() and viewControllers(), which take and return NavigationController, a type internal to the library. The doc comment admits these are meant only for the library's own containers. Because of this, the public header has to forward-declare an internal type, and outside code can reach in and replace tabs. The tab-wrapper accessors should leave the public API while the library's own containers and its tests keep working exactly as they do now.

Right now TabBarController::setViewControllers() does several things. It removes the old wrappers from the stack and schedules them for deletion. It stores the new list, adds each wrapper to the stack, and hooks each root view controller's titleChanged signal to refreshTabs(). Then it refreshes the tabs and calls the virtual viewControllersChanged(). viewControllers() returns d->controllers. Both sit in the public header next to a forward declaration of NavigationController, and that declaration exists only for them. PGTabBarViewController::viewDidLoad and the helper that lists screens call them, and so do many tests.

I plan to move the two functions into a private header, as free functions in a containerTabs namespace that take the container by reference. They reach the private class through a static TabBarControllerPrivate::get(). The replacement logic moves into a private method, setControllers(), so it works on the d-side fields directly. Inside it the connect has to become QObject::connect with q as the context. viewControllersChanged() is protected, so the private class calls it as q->viewControllersChanged(). I expect that access to work already, since the private class probably has friend access through the d-pointer macro, but I still need to check that. I prefer free functions over making the members protected because the library's containers and its tests both need access, and a subclass-only API would not cover the tests. The public header then drops the NavigationController forward declaration, and the viewControllersChanged() comment must stop naming the removed method.

Every caller then has to switch to the new calls, and most of their files include "platform/TabBarController_p.h" directly. That covers this test file and the others. The tests should still confirm that installing wrappers before or after present() hands the result delegate to the screen, and that tab titles come from the roots.